SIA events that have no Contact ID form cannot reach the monitoring software as SIA. The receiver drops or mangles them, and it loses the frame's extended blocks. Each SIA event should carry its piece of the data block and the frame's extended blocks byte for byte, through the queue and into log lines. Contact ID events should stay as they are.

Today an Evento carries the Contact ID fields plus one QByteArray, DatosSIA, which holds the panel's whole SIA data block as sent. The queue names an event in its log lines only by CodEvento, so a SIA event shows up blank. DescripcionCID(const Evento&) is an inline forwarder that always prints the CID form. A whole block also doesn't fit the new behaviour. The block is to be split into pieces that each keep their context (for example "Nti10:30/ri1"). Those pieces go out interleaved with CID events, and the extended blocks ("[X...][Y...]") ride along with each piece. So the struct needs DatosSIA to mean one piece, plus a second array, ExtendidosSIA. I value-initialise both, and the existing aggregate initialisers still compile.

DescripcionCID(const Evento&) has to move out of line. For a SIA event it returns "SIA " plus the raw piece, and the caller makes that printable. Keeping the two-field approach avoids a separate event type. Elsewhere the queue needs DatosSIA and ExtendidosSIA columns, with NULL marking a Contact ID event, and the bytes stored as Latin-1. Tests should pin down byte-exact round-trips, including a non-ASCII byte, and NULL for CID events.